The accepted ESC type codes and several protocol values are defined in more than one place: the shell header has its own copies, the emulator has others, and the tests use bare numbers. These should come from one shared definition so that the updater, emulator and tests cannot drift apart.

Today IsAcceptedEscType compares against ACCEPTED_ESC_TYPE_A and ACCEPTED_ESC_TYPE_B. Those live in the shell header, next to NEW_FIRMWARE_VERSION. The emulator carries the same two values as ESC_TYPE_ORVANTO_A and _B. Tests write 3 for the updatable ESC state and 0x40 or 0x10 for box flags. If anyone edits one copy, the updater and its emulator disagree without warning. I'll drop the shell's copies and the new-firmware constant. The type codes come from link/report.h under the emulator's names, and the firmware version moves to update/firmware_image.h, which this file now includes.

I prefer reusing the emulator's existing names over keeping the ACCEPTED_ prefix, because the emulator already uses those names. Only the source of the names changes. The comparison itself stays the same, so behaviour should be unchanged. The tests should pin this down. A unit reporting ESC_TYPE_ORVANTO_A or _B reaches Ready. Typecode 1 gets the incompatible hint. Any other leftover users of the old names still need a look.